Four view test suites (doc page, picture, audio, pages) each copy the same loop: run the stop-across-the-batch-end scenario released in the summary, then after it, with a trace label and a stop on the first failure. The duplication should go, so the shared test support owns it and every view runs it the same way.

Right now StopPressedAcrossTheBatchEndStartsNoOtherBatch in this file fills in the StartStopPage fields (started, summaries, inSummary). Then it loops over inSummary true and false, sets a SCOPED_TRACE saying whether the stop is released in the summary or after it, calls testsupport::PressStopAcrossTheEnd, and breaks on HasFailure. The picture, audio and pages tests carry the identical block. If one copy drifts, for example by dropping the early break or changing the trace text, the views end up tested differently without anyone noticing.

I'm moving the loop into testsupport beside PressStopAcrossTheEnd as a helper that takes only the page, and each test just calls it. HasFailure is a member of the test fixture and the helper is a free inline function, so inside it I have to call ::testing::Test::HasFailure(), which is static, and return rather than break. The order stays true then false, and the trace strings stay the same so failure output reads as before. The audio test's extra tasksMade check still runs after the call. No new test is needed: the existing four tests cover the helper.